A generation run writes the three collector files one after another. If writing one of them fails, an earlier run's file of that name is deleted. The folder can then hold a mix of new files, old files and gaps. We want each run to end with either this run's whole set in place, or the earlier files exactly as they were, and the user told which earlier files remain.

Today `writeCollectorFile` writes each file with `writeFileAtomically`. On any `AppError` it removes whatever non-directory sits at the path, so no older file passes for this run's, and then raises `CollectorWriteError`. That is sound for one file and wrong for a set. The files are written kind by kind, so a failure on a later kind leaves the earlier kinds already replaced and the failing one deleted. The folder then matches no run. The fix is to separate writing from placing. A prepare step builds the bytes, writes them whole to a temporary file beside the path through `SafeFile` and syncs it. It leaves the named file alone, so the caller can prepare every kind before it puts any in place. On failure the temporary file goes, the old file stays, and the caller (probably the generation run) can show a message naming the earlier files that remain. An empty staging table still yields nothing.

I keep `writeCollectorFile` as prepare followed by an immediate commit, so single-file callers still get true or false. It no longer deletes an older file when something fails, and its comment must say so. Tests should pin down three cases. After a failed run, each earlier file keeps its bytes and permission bits, with no stray temporary file beside them. The message names each earlier path after the earlier-files text. A successful run leaves exactly the three files of this run, matching `collectorFileBytes`.